The capture tests reach straight into the internals of the key server and the printed document. They read and write its endpoint, its keys, its success flag, a document's queue name, its print result and its tagged copy path. Those members are being made private behind a proper interface, and the tests must keep working through that interface. The preview command-line test also compares whole strings, spacing included. That pins formatting rather than what the preview application actually receives. It should check the arguments one by one, including names and paths that contain spaces.

Today the tests treat KeyAccessor and Document as open structs. CaptureDocument and the "only the job's own user" test assign printer.queueName directly. CaptureDocument also sets printer.printOk = true before ThreadStart. After the wait they read server.succeeded and server.keys, and reply through server.server->Send. The tagged-copy test reads document.copyPath and longer.printOk. The KeyAccessor header is moving expectedTag, keys, serverLock, succeeded and server into a private section. It adds GetExpectedTag, Succeeded, GetKeys, GetServer and Confirm in their place. Every direct access here will stop compiling, and Document is probably getting the same treatment.

The edit is mostly mechanical. Reads become Succeeded(), GetKeys() and GetServer(). The queue name goes through a setter, and the print result and copy path through getters. One thing needs care: CaptureDocument used to force printOk to true before starting the thread. I drop that write rather than look for a setter, because a test should not decide the document's initial print result. I still need to check that Document starts printOk in a state where the thread's own outcome decides it. The missing-document case expects GetPrintOk() to be false after a failed run, and it never set printOk beforehand. That case only holds if the thread clears the flag itself. For the final reply I keep the explicit one-byte Send through GetServer() rather than switch to Confirm. That keeps the byte the test sends visible, and it matches the IPC tests, which do the same.

The preview test is the more interesting part. Its expected strings encode incidental formatting: the double space after the program, which values get quoted and which do not (P stays bare, Q gets quotes). A harmless change to quoting or spacing would fail it, while a real splitting bug could slip past. What matters is how the preview application's command line breaks into argv. So I split the built line with Platform::SplitCommandLine and compare the result to an expected vector of arguments. I add << ToUtf8(line) so a failure shows the raw line.

I fold the separate job-file assertion into the table by giving every case a jobFile. I always call the six-argument BuildPreviewCommandLine, with an empty job file for the first two cases. The expectations pin that an empty job file adds no -printjobfile. The intent's own -docname "mine" must come through as the bare argument mine, and the engine must still append -printername Q. An intent that already names a printer gets -docname followed by an empty argument. That empty value has to survive as its own argument, not vanish.

The spaces case gets stronger. Before, only the program path had a space. Now the document name ("My D 1") and the job file ("/s/j 1.ps") have them too, so all three must each come back as one argument. That checks the quoting the builder applies to values, not only to the executable.

The test needs the CommandLine header included. I also rename it to say what it now asserts: each value arrives as one argument. Nothing else in the file should change behaviour. The timeouts, the waiter and the exit-status checks stay as they are.